The GUI test for a city that isn't recognised types «Самара» and expects the not-found message. That name may no longer be reliably absent from the climate or user's own table. The test needs a name that is surely absent, so marking and never saving are still checked.

In the data for aCityNotRecognisedIsMarkedAndNeverSaved, the first two rows type «Самара». They expect the mark «Город «Самара» не найден в таблице климата; ближайшие: Кашира, Тара, Абакан.». With no city chosen, the default figures stay at 48, 22.5 and 14.7. Over a chosen Москва, the saved file keeps «Москва» with 56, 19.2 and 10.2. City handling is changing: SameCity now accepts a name matching as typed, and ShowOpenedCity lets a name outside the table stand as the project names it. So the test's unknown city has to be one the lookup cannot find at all. I am probably safer moving off Самара, which a larger table or a user's own cities might well contain.

I'll switch both rows to «Луга». The expected message changes with it, including the nearest suggestions. I need to check that the finder really offers Калуга, Тула, Уфа in that order, because the comparison is exact. The saved values and figures in both rows stay as they are. The row for the start of a name, «Моск», is untouched. The test still pins down that the mark appears, that nothing unrecognised reaches the saved «City», and that an earlier choice survives.